The group table that the editor's two table buttons copy assumes every item in the group shares one simulation type. In a group that mixes types, each item's values are laid out under the first type's parameter names, so numbers sit beside labels that do not belong to them. Rates and free energies are also worked out for items whose type has no exchange. The table should give each type its own set of rows, named by that type when the group holds several. Rate rows should come only from exchange types, and one-type tables should stay as they are.

At present BuildGroupTable takes a single SimTypeRec from the caller and applies it to every item that passes ItemInUse. For each item it builds rows from that one record, either the parameter names with the item's Param values or RateRows, and writes them into rows 5 and beyond. Each item puts its own label into column 0 and its cell into its own column. In a mixed group this goes wrong in two ways. The labels are always typeRec's, whatever type the item really is. Items of other types are also forced through RateRows, so they get rates and free energies they do not have.

The fix is to stop trusting a caller-supplied record and work out each item's type with ItemTypeOf. On the first pass I still build the five header rows one column per item, and I record each used item with its type, plus the distinct types in the order they first appear. On the second pass I build one block per type. A block starts as width-wide rows of empty strings, and only that type's items fill their own columns in it. Each item's type counts, not the first one. When there is more than one type, each block opens with a row holding the type's name. For that name I take the trimmed Caption and fall back to "Type " plus the number when the caption is empty. In rate mode only IsExchangeType types give rows. Every other block is empty and is skipped, so no header is left hanging. I also considered keeping the typeRec parameter and making callers split groups by type. That would push the same logic into every caller and still produce several tables instead of one.

Getting the record needs care. gSimTypes may hold types the program has not set up yet. The old tests called SimTypeSetup on the global entry directly, which changes shared state. I read gSimTypes when its LastPar is above 0. Otherwise I run SimTypeSetup on a local copy, so building a table never writes to the program's records. Because of this, engine_globals.h moves out of the header into the source file. The header comment should describe the per-type blocks instead of "the items of one simulation type".

A few edge cases follow. The skip test changes from ItemInUse to a successful ItemTypeOf with a type of at least 0. I should check that this picks out the same items, or at least the intended ones. The loop still stops at kGroupItems. Rows keep width equal to used items plus one, so the final resize is no longer needed. Within a block, items may give different row counts, so the block grows to the longest and leaves the gaps empty. The shared rate value passed to RateRows keeps running across items, as it does now, and the ratio rows probably depend on that. For a one-type group there is no name row, so the table comes out as before.

Every caller of BuildGroupTable has to drop the typeRec argument, including the editor's table buttons, which probably passed the current type's record. The test fixture's Type() helper, which changed gSimTypes, goes away. Cell0Label should set up its own scratch record so that tests no longer rely on global setup.

The tests should pin down several things. The existing one-type data and rate tables must come out unchanged, including the rates at fixed rows for type 18 and the drawing and too-large copy paths. A new test should build a group of three types and check both buttons. Each item's cells should appear only in its own type's rows, each block should be headed by the type's name, and rate tables should carry rows only for exchange types.